A monitor's initial snapshot of a type is slow when the monitor has many where clauses on that type. Today the type is scanned once per clause, so a type with many clauses is read over and over. We want each type read in a single unsorted pass that checks every clause at once. Each record should be kept if any clause accepts it, and trimmed by the monitor's selection as it is now. The snapshot must still report each clause that matched nothing. The cost of a monitor should not grow with the number of its clauses times the size of the type.

Right now a QueryScan::Cursor is tied to one where clause. It keeps `where_op_` and `where_value_` as references. In `Scan` it parses each record under the prefix and keeps only those for which `matcher_.MatchOpMsg(&where_op_, &where_value_, object_.get(), type_)` holds. The monitor side calls `ExecuteQueryScan` once per clause, wraps each call in a CountingSink, and calls `AddNoMatch` when a clause returns nothing. That is where the repeated reads come from. The cursor has no way to ask "does any of these N clauses match?"

I could try to merge the clauses into one disjunctive OpMsg, but that would not work well. The matcher would have to support it, and the snapshot needs to know which clause matched so it can credit it and still report clauses with no match. So I am letting the caller decide. I am adding a small abstract filter whose `Accept` receives the parsed record, plus a second cursor constructor and a matching start function on QueryScan. These take a filter and the type's prototype in place of an op/value pair. `where_op_` becomes a nullable pointer. `where_value_` holds the prototype in this mode, and `type_` comes from its descriptor. `sort_by_` is null, so the scan is unsorted. In `Scan`, a non-null `filter_` wins; otherwise the old matcher call runs on the pointer. The existing constructor stores `&where_op` and a null filter, so plain queries behave as before. The new constructor does not set `key_lookup_`, so I still need to check that its default is false. All arguments, the filter included, must outlive the cursor.

On the monitor side, the new type scan keeps key lookups separate. Selection is still applied after acceptance, so crediting a clause has to happen in the sink, not in `Accept`. Tests should check three things: a filtered cursor returns exactly the records the filter accepts, with the selection applied. Filtered scans page correctly across `max_records` and a full sink. Unfiltered queries give the same results as today.